Two window test files each define their own copy of the helper that writes the standard two-plugin home: an instrument "Synth One" with two pages and a volume parameter, and the effect "Acme Delay" with one page. They also each carry the numbering helper it uses. The copies already differ slightly, even in their comments. Each test should get this setup from one shared place, so the fixture cannot drift apart between files.

Right now this test file has a file-local `numbered(stem, count)` that builds entries like "1 Param 1", and a `writeTwoPlugins(home)`. That helper writes a 40-entry order for "Synth One" whose first entry is "1 Master Volume" to `TestFiles::logicPluginFile`. It also writes a three-entry order for "Acme Delay" under Library/Audio/Presets/Acme. The view controller tests carry the same pair in their anonymous namespace and use it both in their `Window` constructor and in `mainWindowHasMenusAndAStatusBar`. Both already lean on `TestFiles::write`, `orderPlist` and `logicPluginFile`, so the natural home is the TestFiles helpers.

I'll move both functions into TestFiles and declare them in its header. The numbering helper gets a more telling name, `numberedEntries`. Then I'll delete the local copies and call `TestFiles::writeTwoPlugins` from each `Window` and from the menu test. The function body has to stay the same: the same 40 entries, the same paths, the same effect entries. The existing tests depend on "Synth One" having two pages and a volume. No new test is needed. The current window tests, passing unchanged, will show that the fixture kept its meaning.